Two gateway tests that run more than a thousand devices against local endpoints each carry their own identical copy of the config builder (one device per endpoint port, plus metrics) and of the helper that raises the test's open-file limit. The two copies can drift apart. Both tests should use one shared definition from the common test support header.

Today the scale test and the serial-line test each define a file-local `Config` that builds a TOML with a `[metrics]` listener on 127.0.0.1:0 and one `[[link]]` with a single device per port, named by index, unit 1, period 1000 ms. Each also defines `RaiseOwnLimit`, which fails if the hard `RLIMIT_NOFILE` is below the requested need and otherwise lifts the soft limit to the hard one. The bodies match. The shared header that already holds the `ManyEndpoints` helper is the natural home for them, since these helpers exist only to go with it.

I move both into the `gwtest` namespace as `inline` functions so that several test files can include the header without duplicate-symbol errors. I rename the config builder `ManyEndpointsConfig`, because a bare `Config` in a shared namespace is vague and could collide with other names. The header then needs `<sys/resource.h>` and `<string>`. The callers switch to the new name and keep adding their own extra sections (the archive root, the serial link) exactly as before. Behaviour does not change, so the existing tests are the check. I still need to confirm that both files still build once their local copies are gone.